The encoding tally is about to read text sixty-four bytes at a time instead of one byte at a time, and it is to gain a mode that skips mark counting when marks cannot change the verdict. The current tests cover fixed texts and fixed split points only, so they would not catch a block path that disagrees with the byte rule. That could be a pair straddling a block edge, a high byte with no trail at the end, or an unusual byte inside a block. I want a test showing that verdicts and mark counts stay exactly as the byte-at-a-time rule gives, in both modes.

The existing tally tests check that counts do not depend on where the text is split, and that very large mark counts do not overflow a 32-bit count. Both feed hand-picked bytes. A block reader works on masks of lead and trail bytes across sixty-four bytes at once and carries state from one block to the next. Its likely mistakes sit at block edges and at rare bytes, and a few fixed strings will not reach them. So I want a randomized test that compares the tally against a plain reference and runs many times.

The reference is the reading rule itself. A byte below 80 stands alone. A high byte takes the next byte with it, whatever that byte is, and a high byte at the very end has no trail and is skipped. From the pairs I record whether any pair exists and whether any pair has a lead or trail below A1. I also count GB marks (A1A1, A1A3, A3AC, A3BA, B5C4) and Big5 marks (A140, A143, A144, A14F, A141, A14D, A147, A152, AABA). The expected verdict follows from these. It is pure ASCII with no pair and GB with no low byte. Otherwise it is GBK when GB marks outnumber Big5 marks, and Big5 when they do not. I check the verdict and both mark counts, not just the verdict, since a miscount can hide behind a correct verdict.

The inputs need to reach the edges. I draw from a small alphabet built around the boundaries: 40, 7E, 80, 81, A0, A1 and FE/FF, plus CR, LF and the bytes that make up marks so that marks actually occur. Every text is at least sixty-four bytes, so at least one whole block is taken, and lengths vary up to several hundred, so tails and pairs crossing block edges occur often. Every fourth round uses bytes of A1 and above mixed with 'a', padded to an even length, so that the no-low-byte GB path is exercised regularly. The reference still decides the expected verdict there, not the intent of that round. Each text also goes through tallyOf at a random split, which keeps the carry-over between separate add calls covered. The generator is a fixed linear congruential one with a fixed seed, so any failure repeats and the failing round number is printed.

For the mode without marks, I build the tally with marks off and feed the whole text. It must report that it needs marks exactly when a low byte was seen. When it does not need them, its verdict must match the reference, which would be GB or pure ASCII there.